Decoding many JPEGs one after another on the same thread is slower than it should be. Each picture allocates and frees a large work area and a bitmap block from the system allocator, even though the next picture usually needs about the same sizes. For sequential pictures, the inverse transform also scans every block for AC coefficients, although the entropy decoder already knew this while filling the block. I want repeated decodes to reuse memory per thread and to skip that redundant scan. Output must stay byte-identical, progressive pictures must keep working, and bitmaps must still be released through PictorReleaseBitmap.

Today AllocateBuffers sizes everything in 64 bits, checks the total against kMaxArenaBytes, and takes one block from std::aligned_alloc, with a minimum of 64 bytes. The arena's deleter hands it to std::free. The bitmap works the same way: allocateBitmap aligned-allocates the header and the pixels together, and PictorReleaseBitmap runs the destructor and frees the block. Every picture therefore pays for a fresh large allocation and its release. For a caller decoding a stream of thumbnails or video frames, that is wasted work and churn.

I am routing both allocations through the project's recycled-memory helpers, with one kind for the decoder's work area and one for bitmaps, so a thread's next picture can pick up the block the last one gave back. The helper may hand back more than was asked for, so the real capacity has to travel with the block. For the arena I am putting it in the unique_ptr's deleter. That deleter becomes a free-standing type in the header, because the deleter now carries state and the old private nested deleter had none. For the bitmap, the caller only ever holds the PictorBitmap pointer, so I am storing a small header with the capacity in front of it. The PictorBitmap moves to a fixed offset of 16, and the pixels stay at 64. Static asserts pin that the header fits before the bitmap and the bitmap fits before the pixels. Release steps back by the offset, reads the capacity and gives the block back. The memset still clears only total bytes, not the whole capacity, which is all the layout needs.

The second cost is hasOnlyDc in InverseDctRow, which reads all of a block's coefficients to decide on the DC-only short cut. decodeSequentialBlock already knows whether it wrote any AC value, so I am having it return a three-way result: bad, DC only, or with AC. The row decoder records that as one byte per block in the arena, just after the component's coefficients. Only a written value counts as AC. An end-of-block does not, but a zero run (ZRL) taken through the lookup table writes a zero and does count, so blocks that contain only runs can lose the short cut they take today. I am using a separate byte array rather than something packed into the coefficients so that the transform's input stays untouched.

Progressive pictures cannot use this, because AC bits arrive over several scans. For them the flag size is zero, the pointer stays null, and InverseDctRow keeps calling hasOnlyDc when it works on the whole-picture grid. DecodeHuffmanRow now clears the flags with memset at the start of each row. That is only valid if it never runs for progressive pictures, where the pointer is null; I think this holds, but it still needs a check. The flags cover blocksPerLine per block row, while the transform only reads up to widthInBlocks, so padding blocks are covered too.

I am not keeping aligned_alloc with a cheaper zero check. Even a vectorised check still touches 128 bytes per block, and it does nothing about allocation churn. The old destructor call on release goes away. I believe PictorBitmap is a plain struct, but that is worth confirming.

Tests should show that sequential pictures decode identically, including DC-only blocks, blocks with only a ZRL before EOB, and widths that are not a multiple of the MCU. Progressive output must be unchanged. Many decodes and releases in a row on one thread must work, with pictures of different sizes so that a reused block can be larger than requested, and the released capacity must round-trip correctly.